When a view is zoomed or panned far out, scene elements can land at pixel coordinates beyond what cairo can hold. cairo then crashes or draws wrong. Such elements should still draw correctly wherever they touch the image and never reach cairo in a form it cannot handle. Elements within normal range should draw exactly as they do today.

Today the scene hands every dot, disc, line and label straight to cairo, whatever its coordinates. cairo stores coordinates as 24.8 fixed point, so a centre or an end far out, or a NaN or infinity, either overflows or breaks cairo outright. The scene already has a constructor that takes the image size (width x height, or the largest image cairo makes), so it knows which region matters. That size can decide what an out-of-range element shows. A dot or disc whose centre and half width reach past 2^21 pixels becomes a full fill if it covers the image, nothing if it misses it, and otherwise a polygon of its part near the image. A line with an end more than 16384 px out is clipped to that distance. A far-out label, or anything non-finite, is dropped. The header comment and the sized constructor's doc need to say this.

I do not scale the whole scene down, because elements within bounds must keep exactly their current calls, and tests rely on those. Tests should pin down each case: a huge disc covering, missing and crossing the image edge; a line clipped at the 16384 bound; a NaN coordinate; and one at the threshold that still gets the plain call.